A firmware upgrade writes the image to the pedal's flash and then starts the pedal, but nothing checks that what landed in flash matches what was sent. If a byte goes wrong, the pedal is started on broken firmware. I'd like an optional read-back after writing. It should stop before starting the pedal when a byte differs, say where and what differs, and leave the pedal in its bootloader so the upgrade can be retried. The choice should be off by default and remembered between runs, like the other startup settings.

Today the startup settings header describes three remembered choices, each in its own file below the documents folder. They are the notice flag, the preset or bank mode, and the look. Loaded carries the notice and mode values as optionals, and load creates the notice and mode files with defaults when they are missing. Nothing records whether a firmware run should read the flash back, so I need a fourth setting alongside these.

I don't want this file created on startup the way the notice and mode files are. A missing file should mean the run writes exactly as it always has, and the file should appear only once the user clicks the menu item. So load only reads the verify file when it is present. A "YES" or "NO" sets verifyAfterWriting, and anything else leaves it empty so the default stays. An error other than a missing file goes into problems, like the other reads. I'll reuse noticeWord for the YES/NO words rather than invent a new pair. writeVerify differs from writeNotice: it creates the file when it is absent, because clicking the item is what brings it into being. It returns the reason as a string when the write fails, and the menu handler reports that.

Other pieces follow from this. There is a checkable menuVerifyAfterWriting item whose click handler passes the state to the upgrade form and persists it. Starting an upgrade hands the current tick to the form. The form needs a read-back pass that keeps cancel and progress working across both passes. The test should pin down that the item is unticked and no file exists at first. It should check that a corrupted byte yields a message naming the address and both bytes, with no Go sent and the pedal still in the bootloader. It should check that cancel during read-back is reported. Finally, it should check that "YES" is written and a fresh start comes up ticked.